The Datanorm import locks the company's article lists with its own copy of the locking query. When a clerk holds one of those lists and the wait runs out, it fails with a bare busy error that names nothing. The CSV import, in the same situation, tells the administrator which update and which list are held, that nothing was imported, and to try again later. Both imports should lock the same way and report a held list with the same message. The small unit-name table, which is written out separately in several places, should also exist only once.

Right now `ImportRun::lockLists` does three things. On Postgres it runs the `FOR UPDATE OF l` query over every `artliste` row of `m_request.firma`, ordered by id. It catches a `ServerError` with `kxserver::kBusy` and throws it again with the text from `listInUse()`. It also sets `m_listsLocked` so the lock is taken only once per run. `listInUse` uses `SKIP LOCKED` to find the first list of the company that someone else holds, and builds the German message from the update's `nr` and the list id, falling back to a generic sentence if it finds none. `DatanormRun::write` has its own copy of the same locking query inside its `beginUnit`, with no handling of the busy case. A Datanorm delivery that hits a clerk's save therefore gives the administrator nothing to act on.

The cause is that the locking is tied to the member function, which reads `m_db` and `m_request.firma`. Nothing in it needs the `ImportRun` object apart from the "already locked" flag. I'll split it. A free `LockCompanyLists(db, firma)` will hold the backend check, the query and the busy translation. The message builder becomes a file-local `ListInUse(db, firma)` in an anonymous namespace, because nobody outside needs it. `ImportRun::lockLists` becomes the thin wrapper that checks and sets `m_listsLocked`. The free function gets declared in the importer header, which the Datanorm writer then includes so it can replace its inline query with one call.

I considered giving `DatanormRun` its own catch and message. That would be a second copy of a SQL statement that has to stay in step with the first, and the point is that "every import of master data" locks the same way. One function keeps the lock order (`ORDER BY l.id`) identical for both importers, and that probably matters for avoiding deadlocks between them.

A few edge cases follow from the move. The SQLite early return now lives inside the free function, so `m_listsLocked` is set to true on SQLite as well. Nothing reads it except the guard, so that is harmless. Datanorm calls the function right after `beginUnit`, just as before, so the lock still sits inside its unit. The comment in the catch says the unit is already rolled back when the busy error arrives. I still need to confirm that this holds on the Datanorm path before `ListInUse` runs its query on the same connection. Any error other than `kBusy` is still rethrown untouched.

While I'm in here, the `unitIndex` helper, a `QStringList` plus a `QHash` pair, appears here and twice in the Datanorm code, there also for groups. A shared text-interning table replaces all of them, with `m_units.index(...)` at the call sites in `loadPairs` and `artlief`. The returned indices have to keep their meaning: the first occurrence gets the next position and repeats get the same one. On the Datanorm side, the sort and dedupe of `articles` before `TellPriceNews` is going away. Whether `TellPriceNews` now copes with duplicates still needs a look.

A test should run on Postgres. One connection holds a `FOR UPDATE` lock on one of a company's lists, then a Datanorm import for that company runs. The import must fail with `kBusy`, and the message must name that update's number and list id and say nothing was imported. No article or price may be written. The CSV import should still produce the same message, and a second `lockLists` within one run must not query again. On SQLite both imports should proceed without any list query.